The sources no longer match the project's formatting style, which now uses a wider line limit. Many statements are still wrapped at an older, narrower width. Some aligned tables and trailing comments are out of step with what the formatter produces, and a few switch statements pack several case labels onto one line. As a result, running the formatter on the expression table tests, the expression sources and the index tests rewrites them. I want these files to be left unchanged by the formatter, with no change in behaviour, so that formatting checks pass and real edits are not mixed with whitespace churn.

The code compiles and behaves correctly. The only problem is layout. Calls such as the `removeAliasPrefixes` expectation in `AliasPrefixesAreRemovedWhenConstructed`, and one-line helpers such as `dateArg`, `textArg`, `intArg` and `isNumericKind`, are split across lines even though they fit within the wider limit. Constructor initializer lists are on their own lines, and the `kNames` array in `kindName` is wrapped at four entries per row. All of this points to an older, narrower column setting, probably one the formatter configuration has since dropped. I won't wrap anything by hand. I'll let the formatter decide everything, so the result is reproducible and stays stable on later runs.

Some spots need care because the formatter changes more than line breaks. In the `cases[]` table of `FieldsHaveTheKindOfTheirType`, the columns are padded for the old width. Though no row's content changes, the padding is recomputed. The trailing comment after the `KOD` expectation gains a space so it lines up with the comment on the `L5` line below. In `soundexCode`, the case labels that share a line get split onto one line each, with their `return` on its own line. That is longer but purely mechanical. Lambdas passed to `std::transform`, and the structured-binding `for` over tuples in the CDX test, get rebroken rather than joined.

Nothing here should change meaning. The order of `kNames` entries, the initializer contents and the case-to-code mapping must stay identical. The existing tests are the guard: they should pass unchanged, and a second formatter run over these files should produce no further edits.